The demo generator is moving from one fixed default year (2018-19) to a demo made for a chosen day. The company's default year then follows that day, and the current payroll is an option. This program checks the 2018-19 worksheet and the year before it against the payroll history. It must keep building that same October-2018 company with no current payroll, and it must keep working once the old default-year constant is gone.

Right now this program fills its options with only the employee count and reset. It loops over DemoData::DefaultYearFrom and the year before it, and treats 15 October 2018 as "today" for the default year. The demo now takes options.today and options.currentPayroll, and its default year follows today. The tests expect a 2026 default when the demo is made for December 2026. So if I leave today unset, the company will probably no longer match the 2018-19 figures this program checks. I set today to QDate(2018, 10, 15) and currentPayroll to false, which gives the history-only company as of October 2018. The benchmark driver does the same when only 2018 is measured.

DefaultYearFrom gives way to HistoryYearFrom, so both uses here change to it: the loop bounds and the comparison that picks the 2018-10-15 date. I leave the logic itself alone. I could compute the year from options.today instead, but the named history year says what is meant and matches the driver. The quick check afterwards is that both years still open and load as they did. The earlier year is measured as of the first day of the next year.